When a simulated drive is already held by another run, the routing system's LastOpenError reports no error after a failed open. The start-failure message then cannot say the drive is busy. A refused simulated open should report the same busy error that the real platforms report.

SimRoutingSystem::OpenDevice sends a simulated drive entry to sim->Open and sets lastOpenWasSim_. LastOpenError then returns an empty error_code whenever the last open went to a sim, whatever Open returned. The Linux and Windows systems now map a locked drive to the shared DriveProblem::Busy error. The start-failure description checks for that error to tell the user the drive is busy with another measurement. A nullptr from a held sim drive therefore reads as "no error" and never reaches that text.

I'll record the outcome of the sim open in a new simOpenError_ member. It is empty on success and MakeError(DriveProblem::Busy) on nullptr. LastOpenError returns it on the sim path instead of a blanket empty code. I treat every sim refusal as Busy because the routed sim only refuses when it is held, though that assumption is worth checking against SimDrive::Open. The header needs the new member. A test should open a routed sim twice and expect Busy on the second open, then expect a clean error once the first open is closed.